In the main window, the toolbar that the window holds is named "SpeedPanel", and that same toolbar directly carries the buttons. The window's bar is meant to be known as "CoolBar1", with the panel of buttons named "SpeedPanel" sitting inside it. The window should show this nesting. The outer bar should carry the "CoolBar1" caption and hints, and it should be the thing the Toolbar menu item shows and hides. It should also be the bar the saved window state remembers, so that the toolbar's visibility survives a restart the same way it does today.

Right now BuildToolBar creates one QToolBar named "SpeedPanel" and gives it the caption, tooltip and status tip taken from CaptionOf("CoolBar1"). It fixes it in place, hides its toggleViewAction and adds it to the top tool bar area. The toggled handler of toolBarItem only flips speedPanel's visibility, and RestoreWindowHabits reads the check state back from speedPanel after restoreState. So the outer, state-saved bar carries the wrong name. Anything looking for a "CoolBar1" toolbar finds nothing, and the buttons' panel and the window's bar are the same object.

I plan to add a coolBar member to Impl. It becomes the QToolBar the window owns, named "CoolBar1", with the CoolBar1 caption texts. It is not movable or floatable and its toggle action is hidden, the same settings the single bar has now. speedPanel becomes a QToolBar child of coolBar, added to it through addWidget, and keeps its icon size and fixed settings. I could instead rename the existing bar and put the buttons straight into it. But then there would be no "SpeedPanel" widget at all, while the button lambda and the other code still refer to speedPanel. Nesting keeps both names meaningful. saveState keys on object names, so the outer bar's name now decides what is remembered. An old saved state that names "SpeedPanel" probably won't match, and the bar then just comes up at its default.

The toggled handler has to hide and show coolBar too. Hiding only the inner panel would leave an empty bar on screen. RestoreWindowHabits must derive the check mark from coolBar rather than speedPanel. The habits test should hide the bar by triggering the "BarredOutils1" action instead of hiding SpeedPanel directly. A main-form test should pin down several things: "CoolBar1" exists, it is SpeedPanel's parent, and its title is "Barre d'outils". Triggering "BarredOutils1" should hide it and then show it again.